When the program crashes or is killed, modified songs that were never saved are simply lost. I want open documents kept as recovery copies while I work, and offered back on the next start, so an unexpected end does not cost me my edits.

Today SongDocument tracks its own change levels for saving and autosaving, but nothing identifies one document over the run of the program. A recovery keeper that ticks over the open windows has to remember which copy belongs to which document. A pointer is not good enough, because a closed document's memory can be reused by a new one, and the keeper would then mistake it for the old one. So each document gets a serial, taken from a process-wide atomic counter that is incremented in the constructor taking a Song. The default constructor delegates to that one, so every document gets a serial. The counter starts at 0 and is pre-incremented, so the first serial is 1.

The header also needs a way to write a copy that leaves the name and saved state alone, and a way to mark a recovered document as unsaved. For that, a level of -1 works, because history levels start at 0 and only grow. Tests should check that two documents get different serials even when one is destroyed before the next is made. They should also check that MarkUnsaved leaves IsModified and AutosaveDue true.